The worker's handshake waits cannot be tested without real sleeping. These include the bulk-dump start wait, the follow window and the wait for preset names. They read std::chrono::steady_clock directly, while the link's tick source can already be stepped by a test. A test that wants to cover a bulk dump that never starts, or preset names that arrive only partly, must wait through the real timeouts or give up. Every deadline in this phase should come from the same clock the link uses. Tests could then advance time by hand and get deterministic, fast runs.

Today this file defines a local Clock alias for steady_clock. It computes deadlines as Clock::now() plus a duration, in three places. bulkPhase uses one for each BULK_START_WAIT attempt and one for the BULK_FOLLOW window. waitForPresetNames uses one for its timeout. leftUntil turns a deadline into the remaining milliseconds, clamped at zero. ReportWatch::until loops on that remainder and calls next() until the predicate holds or nothing is left. So the link's tick source is injectable, but these deadlines come straight from the wall clock. A test that steps the link's ticks never moves them.

The link is gaining a LinkClock, passed by reference and defaulting to steadyClock(). The link exposes it through Link::clock(). The reply semaphore, StopSignal and DelayedQueue all wait on it. For this file I drop the Clock alias and use LinkClock::TimePoint. I add a small helper, after(s, duration), that reads s.link().clock().now() and adds the duration. leftUntil takes the session so it reads the same clock. The alternative is a separate clock argument threaded through bulkPhase and waitForPresetNames. That is redundant, because the session already reaches the link and the link holds a reference to the one clock, which must outlive it. ReportWatch already holds s_, so until() can pass it to leftUntil.

The clamping stays as it is. The remainder is cast to milliseconds and floored at zero, so until() still returns done() once time runs out. The follow loop still takes the smaller of BULK_QUIET and the remaining follow time. The actual blocking happens in replySemaphore().waitFor. That now runs on the same clock, which matters: a deadline on a fake clock with a real-time wait underneath would make no sense. I should check that a manual clock's waitFor wakes when the test advances time. Otherwise until() could stall with a nonzero remainder.

A test should build a Link with a manual clock and run bulkPhase with no device reply. Stepping time by BULK_START_WAIT per attempt should give BULK_REQUESTS sends, then the follow window, with no wall-clock sleep. waitForPresetNames should return true as soon as every slot is received. It should return false once the clock passes the timeout with a slot still missing. Another case is a deadline already past when until() starts. The predicate is checked before any wait, so it should return the predicate's value with zero remaining time and no wait.